The headless replay command can only play a demo from its start and print the final step count and state hash. There is no way to save the game partway through a replayed demo, to go on from a saved game, or to see what happened at each step. We need replay to be able to save to a named slot at a chosen step, to load a named slot and continue from it, and to print a per-step trace. Then we can check that a game saved anywhere and loaded again carries on exactly as the original did.

Right now Parse takes a flag, pixelFormat, that is true only for a timing run, and accepts --pixel-format only then. Every other option is common to replay and timedemo. The new options belong only to a replay, so that flag is really "is this a timing run". I'll rename it to timing and use its negation to gate --save-at, --slot, --load and --trace. That keeps a single parser instead of adding a second flag for the same split. --pixel-format stays accepted only when timing is true.

The slot name ends up in a file path: the runner builds it through SlotFilePath, and a header comment names it SAVE/ZT-SLOT.ZTS. So I want names restricted to something plainly filename-shaped: ASCII letters and digits only, non-empty, at most 32 characters. I'll check the characters by explicit ranges rather than isalnum, so the locale doesn't matter. --save-at must be a positive step. Step zero would mean saving before anything has happened, and it also serves as "unset" in DemoRunOptions. --trace takes only 0 or 1, like --pixel-format takes only its two values.

Saving needs both the step and the slot. Either one alone is a mistake I should report, not silently ignore, so after the loop I'll reject the case where exactly one of them is given. --load is independent: it may be used alone, or together with a save, for example to save again from a loaded game. Unknown or ill-formed values still fall through to the existing "bad option" message, and the demo number is still required.

On output, a replay now prints each kept trace line before the steps/hash summary. When tracing is off the trace vector is empty, so the output is unchanged. The usage string in the header needs the new options. Tests should cover several things. A replay saved at step N and then loaded should produce the same trace from N on, and the same final hash, as the uninterrupted run. Pairing errors, bad slot names, and replay-only options passed to timedemo should all be rejected.